Search uses more memory than it needs and shows text that may not match what was searched. When a search finds many hits, every result item is held twice during the final merge: once in each worker's output and once in the results. Each document's text is also read from disk again when it is first shown, even though the search has just read those bytes. That costs time, and it shows the wrong text if the file changed or vanished in between. Peak memory should drop. Within a memory allowance that callers can set, the text shown should be the bytes that were searched. The command line sets no allowance, since it never shows texts.

Right now each `WorkerOutput` gathers its hits in one growing `items` vector. It is reserved up front from the last search's sizes, which can be large. `search` then reserves `results.list.items` for the total and copies every worker's items across through a cursor. Nothing from the workers is freed until the merge ends, so for a large search the items sit in memory twice. Separately, every document with hits gets `DocumentText::of_file(path)`, which reads and decodes the file again on first access. Yet `search_one` had those exact bytes in `out.bytes` a moment earlier.

For the items, I will split each worker's output into blocks. Once `items` reaches a block size of 1<<16 after a document finishes, it moves into `blocks` and a fresh vector is reserved. Because the cut happens only between documents, each document's items stay together in one block. The merge can then take a document's run as a single pointer and count, as it does today. I also need an `item_count` per worker, since `items.size()` no longer gives the total. The up-front reservation is capped at the block size, so it cannot hold back more than one block. In the merge the cursor becomes a block, an item within that block, and a hit-document index. Whenever the cursor reaches the end of a block, that block is swapped with an empty vector, which gives its memory back. After that, at most one block per worker is held alongside the results.

The final `items` is pushed as the last block before merging, and it may be empty. A block can also be empty right after a cut. So the step over blocks must loop, not advance once. It can never run off the end, because it is only reached for a document that still has items to come.

For the texts, I will add `DocumentText::of_bytes` and keep a copy of each document's bytes, under a single allowance shared by all workers. That allowance is an atomic counter, set from `options.kept_document_bytes`. A compare-exchange loop takes the document's size from it only if enough is left. When the allowance cannot cover the size, I store an empty string and the merge falls back to `of_file`. An empty file needs nothing kept either way. The bytes are copied rather than moved, because `out.bytes` is the worker's reusable read buffer. For the same reason, the check that gives back an oversized `out.bytes` has to move after the copy. The `kept` entries line up with the hit documents in order, so one index serves both `kept` and `documents`, and the merge moves each string into the results.

A per-worker allowance would be simpler, but it would spend memory unevenly. One shared counter keeps the total within what the caller asked for. The command line only reads texts again for extraction, so it passes 0 and keeps its current behaviour.

A test should run a search with more than 1<<16 hits spread across documents. It should check that the items, their spans and `hit_counts` come out identical and in document order. It should check that with an allowance, a file changed after the search still shows the searched text. It should also set an allowance smaller than the documents, so that some texts are kept and the rest fall back to reading the file, with none lost. Finally, it should set the allowance to 0 and confirm every text comes from the file.